The helper that checks an OPTMatrix call fails with a given console message uses a separate flag and a manual delete for the thrown exception pointer. It should hold that exception in one owned object that frees it on every path, with no leak and the same captured output returned.

Today expectOptMatrixFailure runs f under a ConsoleCapture and gtest's stdout capture. It catches a heap-allocated std::exception*, sets a bool and deletes the pointer right away. It then stores the captured stdout in a local, checks that something was thrown and that console.text() equals the message, and returns that local. The flag and the delete carry the same fact twice, and the cleanup relies on a hand-written delete.

I plan to catch into a std::unique_ptr<std::exception>. Its null state answers "was anything thrown", and it frees the exception when the helper returns. With that, the extra local is no longer needed: I can return GetCapturedStdout() directly after the expectation. Capture now ends after the check, not before. The exception is also still alive while console.text() is compared and is freed only after the return value is built. That order probably does not matter for these tests, but I should keep it in mind. I need to include <memory>. The existing failure tests should still pass their messages, and LeakGuard should still report nothing leaked.